The wizard lets users choose "shapefile" as the input type, but then only says that loading locations from a shapefile is not available yet. Users want to load locations, or bridge user points, directly from a shapefile's attribute fields and go on with the same analyses that text files allow.

Today the header only offers LoadTextFile. It fills the record for a TextFilePurpose from a text file's columns and sets LocFileName and InFileRoot, or UserPtsFileName for user points. The input-data form simply refuses the shapefile option. I want a sibling entry point, LoadShapeLayer. It takes an already-opened layer and the field names the user picked: easting and northing, then weight for independent locations, or time and location error for bridge data. It copies the numeric columns into the same intermediate text structure and reuses the existing per-purpose take functions, so both paths store state identically. Reading the layer stays in its own module, so the header only forward-declares ShapeLayer and needs <vector>.

The all-or-nothing rule matters. A missing or non-numeric value must leave state untouched, and the message has to name the record and the field. The loader form, the wizard slot, the compare back-navigation and the bridge user-points step need updating. A test should show that deer_points.shp yields the same LocXY as deer_independent.txt and that InFileRoot is "deer_points".